When the undo journal is enabled, every replaced file's complete new content is read back from disk after it has been written, only so the journal can fingerprint it. On large files or large batches this doubles the I/O of a run for no gain, since every byte already passed through memory on its way out. The journal should get the new content's fingerprint without that second read, while staying correct whenever the content on disk differs from what was written. The old content should also be kept in the run's folder through that folder's open handle rather than by full path.

Right now, when the batch is flushed, `keepForUndo` calls the journal's `fileReplacing` with the replacement's descriptor and temporary name. The journal then reads the whole new content with pread to fingerprint it. The write path goes through a `FileDescriptorSink` in `ReplaceInStream`, so every byte already passes through our buffers once. Hashing there is free by comparison. The sink can now take a listener that hears each piece after it is written, and the journal hands out that listener. So for each file I ask the journal for one before the sink is built, give it to the sink, keep it in `PendingFile`, and pass it back to `fileReplacing`. A null listener means "read it yourself", and that covers both a disabled journal and no journal at all.

The case I have to get right is the resource form. After streaming, a file may be rewritten through `writeResourceForm` into a fresh `FileReplacement`. In that case the bytes the listener heard are the text form, not what goes in place. The journal's contract says `heard` must have heard every byte from the start of the content being installed. So after swapping in the resource replacement I reset the listener, and the journal falls back to reading the descriptor. I keep the sink's buffer size at its current default and only add the listener argument. The listener has to outlive the sink and the flush, which is why it moves into `PendingFile` and is not kept as a local.

The second part is the kept folder. The recorder now keeps a descriptor of its run folder open while the run keeps data, and `commit` gets it as a fourth field of its argument. That lets the replacement link the old content relative to that folder and not by its full name. I read `keptFolderDescriptor()` once per batch, after `keepForUndo`, because that is when the journal has opened. For a file whose `Keep` is empty I pass -1, since nothing is kept for it. The descriptor can also be -1 if opening the folder failed, and then the replacement has to fall back to full names. The argument struct `commit` takes and the code that uses it to link must change to match; I still need to check that code treats -1 as "use the full name". The `PendingFile` initializer grows by one field, so the aggregate construction needs the empty `Keep` spelled out before the listener.

Tests should check several things. The fingerprint the journal records from a heard file must equal the one from reading the descriptor. A file converted to the resource form must get the fingerprint of the stored form, not the text form. A run with undo disabled must still write files correctly with a null listener. Old content must land in the run folder when the folder descriptor is passed, and also when it is -1.